The X11 benchmark source, which is a small program that opens test windows under an Xvfb session and times window listing against wmctrl, does not match the project's formatting conventions. A formatting check or a clang-format run over the tree would probably rewrite this file. Two things are off: the system header unistd.h sits in its own group above the project includes instead of after them, and several wrapped calls break lines in a different style from the configured one. The file should be brought into line with the formatter so that checks pass and later diffs stay clean. Behaviour must not change.

Right now the benchmark includes unistd.h, which it needs for getpid, in a separate block before the quoted project headers. Further down, the header printf for the results table, the openTestWindow call that passes a title, a count and windowsPerProcess, and the medianMilliseconds lambda that runs wmctrl with -l -G -p are all wrapped in a way the configured formatter would lay out differently. Nothing here is a functional fault. The file just isn't in the form the formatter produces, so running the formatter or a format check reports it.

I'm going to apply the formatter's output instead of hand-tuning the line breaks. That means moving unistd.h into its own group after the project headers, packing the printf arguments up to the column limit, putting the openTestWindow initializer list on its own continuation line, and splitting the wmctrl lambda's block body across lines. Matching the tool exactly is the whole point, because any hand-picked layout that differs from it would just get flagged again. Moving the include is harmless because nothing before it depends on getpid, and the project headers probably don't rely on unistd.h being included ahead of them. That last part is worth confirming with a build.

No logic, format strings, window counts or command arguments change. There is nothing new to test. A clean build, plus a formatter run that leaves the file untouched, is the check. Running the bench once and getting the same table columns would confirm the output is unchanged.